The sky window's class brush is black, so if the window ever lets its background be erased, the picture is covered for a moment before each repaint and the saver flickers, in the preview as well as full screen. Nothing in the window's tests pins this down. I want a test showing that the sky window reports its background as erased while leaving whatever is already drawn untouched, so that a later change cannot quietly bring the flicker back.

The sky window's tests cover the colour table and how settings are clamped, but nothing covers WM_ERASEBKGND. If the window procedure handed that message to the default handling, the system would fill the area with the class's black brush before the sky is painted again. I want to pin down both halves of the contract. The message must return nonzero, so the system counts the background as erased and does not try again. And the device context must stay as it was. Checking only the return value would miss a handler that paints black and then returns TRUE.

To see whether anything was painted, I need a surface I can read back reliably. A screen or window DC is not dependable in a test. So I create a small 4×4, 32-bit DIB section, fill it with white using memset (which needs cstring), select it into a compatible memory DC, and send WM_ERASEBKGND with that DC as wparam. Then GetPixel at (1, 1) must still be white. White is a good choice because the black brush would plainly show on it. I only create the window in VORSCHAU mode, which is the mode the other tests in this fixture use. Afterwards I restore the old bitmap into the DC and delete both the DC and the bitmap, so no GDI objects leak between tests.